The DxTrade and TWS session test fixtures each carry their own copy of two helpers. One waits for a matching shell event. The other grabs the order logger's end watch. The copies are line-for-line duplicates, and they can drift apart. Each new broker fixture would need yet another copy. I want one shared place for these helpers that every trading-session test uses. Test behaviour should stay the same, including the 30-second wait and the skip semantics.

Today DxSession::wait_event runs h->shell->wait_events with a lambda that scans events from index `skip`, filters on `name`, parses each payload_json, and returns the first payload that `match` accepts, with a 30s timeout. DxSession::log_end uses block_on on a coroutine that locks CombinedState::order_logger and returns its end_watch(), or nullopt if no logger is held. TwsSession has the identical bodies. The two copies even word their comments about what `skip` means slightly differently, which shows they are already drifting. I'll move both bodies into free functions in a shared trading_session.hpp that take the harness. I'll call them wait_event and order_log_end. The fixtures keep their member wrappers so that existing call sites stay the same and only delegate. I could have made a common base struct instead. But the fixtures differ in their other members, and free functions over the harness are the lighter option.

The member is also named wait_event, so inside DxSession the unqualified name would resolve to the member itself. The delegate therefore has to be spelled tessiv2::testing::wait_event. The shared version has to keep the 30s timeout, the `skip` bound and the `!*held` nullopt case exactly. disconnect() relies on log_end() returning nullopt when no logger exists. Both fixture files need the new include. The header probably needs nlohmann/json, Events and the block_on/copy_of helpers, which is worth checking. For tests, the existing DxTrade and TWS suites should pass unchanged. That covers event matching with a non-zero skip and disconnect when no order logger is held.